The GUI test sources no longer match the project's clang-format style. Several statements run past the column limit, and some one-line function bodies are still folded onto a single line. Because of this, a format check or a format-on-save pass rewrites these files and fills unrelated diffs with noise. I want the sales query test, and the other test files, reformatted so they conform. Test behaviour must not change.

In the sales query test, AddMovements passes only the partner on a continuation line that is split in the wrong place. Totals has its body on the same line as its signature. The QCOMPARE of row 1 in the summary test runs past the limit. These are layout problems only. My job is to put each statement where clang-format wants it: break the AddSale arguments after the code, expand Totals into a normal three-line body, and wrap the expected QStringList onto its own continuation line. No arguments, strings or expected values change. The comparison against TotalsRow(10, ...) stays as it is.

The same drift shows up in the stock-in, stock-out, current-stock and shared-helper files, so I am reformatting those in the same pass. The filter data rows are deliberately laid out as tables, one row per line. Letting the formatter reflow them would make them harder to read, so I am fencing that block with clang-format off and on markers rather than reflowing it. I considered relaxing the column limit instead, but that would touch every other file in the project. Since only whitespace and comments change, no new test is needed. The existing tests should pass unchanged, and running clang-format over these files afterwards should be a no-op.